The program only speaks IPv4 today. Users on IPv6 networks can't prodle a host by its IPv6 address, written bare or in brackets. A name that resolves to addresses of both families should reach its peer on whichever family answers. If every address refuses, that should count as a single failure. The history has to record and show IPv6 addresses exactly as written, both in the file and in the exported text, so records stay readable alongside the IPv4 ones.

The history tests only cover IPv4. The record-parsing test reads back dotted-quad lines. The text export test has both of its rows at 192.0.2.80. Now the engine can prodle over IPv6, so records will carry addresses full of colons. The record format is tab-separated, and colons can't collide with that. Still, ParseRecord may have an address check that assumes IPv4 shape or length, and I need to look at it. The longest form, eight full groups like 2001:db8:1234:5678:9abc:def0:1234:5678, is what I want to pin. I'll parse a reply line carrying that address and expect the address field to come back verbatim.

For HistoryAsText I'll keep the existing first row and turn the second, refused record into an IPv6 one with the compressed form 2001:db8::80. Both the full and the compressed spellings then get covered, and the export must keep the address unaltered in its column. An alternative would be a separate test per function. But the existing tests already state the contract for "a record reads back as written" and "tab-separated in UTC", so extending them keeps the assertion next to the rule it belongs to. Elsewhere the request builder brackets IPv6 addresses and the about box splits long ones across two lines. Those are display concerns, and the history should store the bare address without brackets. That is what both expectations assume.